Today a page can misbehave in the browser pane without limit. A script can open dozens of popup windows on load or fire off a burst of downloads without a click. If the page's render process crashes or is killed, the pane is simply left broken. Pages should be held back from opening windows and starting downloads on their own. The user should be told about what was held back. A stopped page should show a clear notice with a way to recover, so that one bad page doesn't leave the browser unusable.

At present BrowserPane opens every new-window request through openNewWindow, given only the request. DownloadHandler starts every download it receives, and nothing listens for renderProcessTerminated. I want a guard object that watches user input on the view and on any full-screen window, so it can tell a clicked action from a scripted one. openNewWindow then needs the opener page as well as the request, so the guard can judge it. DownloadHandler takes the same guard and cancels a refused download before writing anything. The guard reports what it blocked through a popup notice, and it asks the user via UserDialogs, so the pane must now keep dialogs_ as well as handing it on.

For crashes I'll connect renderProcessTerminated to showStopped. It shows a stopped-page notice laid out beside the view, and mend reloads the page. I keep a PageStops record with a QElapsedTimer started in the constructor, so repeated deaths can be counted over time. Qt 6.4 has no out-of-memory status, so a kill is treated as the killed cause and everything else as a crash.

Tests should use the new test-server pages. On the popup-storm page the scripted opens are blocked and the clicked popup still opens. On the download-storm page no storm file lands on disk. A killed render process should show the notice and recover through mend.